The bounded encoder measures a candidate's error by coding the candidate to bytes and then reconstructing samples from those bytes. That is wasted work on every trial. It should measure a candidate directly from its quantised coefficients. The result must still be exactly what every decoder would return, so the error it reports stays trustworthy.

Today the header exposes only reconstruct() and reconstruct_into(). Both take coefficient bytes, dequantise each signed 16-bit value to q * 2^-scale as the band is pulled, run the inverse transform, and then call finish(), which runs denormalise(). Because denormalise sits in the implementation's anonymous namespace, the bounded encoder cannot reuse the pieces. It has to materialise a candidate's bytes just to measure the candidate. I want the encoder to feed the inverse transform from its own band sources, which produce the same dequantised floats as it quantises. It would then undo the normalisation one cache-sized piece at a time alongside its error sum.

So I am declaring two halves. The first, inverse_transform_from, takes a DwtExecutor and a MultiDwtSource and returns the normalised samples. A transform error maps through transform_failed, just as in reconstruct. The second is denormalise, which I move out of the anonymous namespace unchanged so the FMA form and the clamping of non-finite results stay identical. I am not duplicating that code in the encoder, because any divergence would break the promise that the measured error equals the decoder's error. A test should check that the bounded encoder's reported error matches the error of decompress() on the stream it emits, and that inverse_transform_from followed by denormalise gives the same samples as reconstruct.